Help › Lumeno+ Help gives the same message, "not installed", both when the user manual really is missing and when the system has no program for PDF files. That misleads users. The Help menu also offers no way to reach support. Each failure should get its own clear message naming the missing file or the path that would not open. A Contact Support item should open the support page in the default browser and say so when no browser opens it. All of this should be testable without really launching a viewer or a browser.

Today UserManualHelpAction puts two checks into one condition: the resource path is empty, or QDesktopServices::openUrl fails. Either way it shows a QMessageBox::information saying the manual is not installed. The two causes are different. I want to split them. A missing resource reports that the manual named by userManualResourceName is missing. A failed open reports that no program opens PDF files and gives the native path. Both go through reportError, as openFile already does. That also lets tests read app->errors, where a modal box would block them. I also add ContactSupportAction, which opens supportAddress(). It parses the address in strict mode and does nothing if the result is not valid or has no scheme. If the opener fails, it reports that no browser opened the page.

Calling QDesktopServices directly would launch real programs during tests. So the header keeps a std::function member. The constructor sets it to the desktop-services lambda, and setUrlOpener replaces it. For this the header needs QUrl and functional. I am also exposing textEncodingMenu(), because windows now take the shared menu. The test should check both outcomes. When the manual is installed, exactly one URL ending in "/Lumeno+ User Manual.pdf" is opened with no errors, and a failing opener produces one error. Otherwise the missing-file message should appear. The support action needs the same two checks.